The graph geometry is spread around the code as bare numbers. The self-loop arrowhead offsets, the loop hit radius, the edge hit reach and the clamp on the vertex count are each written out by hand, and the vertex-count clamp is repeated in several places. These copies can drift apart and stop matching what is drawn or hit. Each of these values should be defined once, with the drawing and hit-testing behaviour kept exactly as it is today.

Today PaintEdge builds the directed self-loop arrowhead from four literal offsets: (10,-12), (17,-19), (13,-19) and (11,-22) from the vertex centre. PaintGraph repeats the same nested ternary that clamps vertexCount into 0..MaxVertices, and the file writer and SyncShadow each carry their own copy of it. Hit-testing compares against a literal 16 and a Reach of 8 that is tied to PairOffset and to the 3-pixel tolerance only by a comment. Any change to the geometry means hunting down every copy. I am putting the four arrowhead points into a constant table in the geometry header, filling head[] from it in a loop, and replacing each copy of the clamp with a single HeldVertices helper built on std::clamp.

The new values have to match the old ones exactly. The table keeps the same four offsets. The clamp still maps a negative count to 0 and a count above MaxVertices to MaxVertices, which matters for broken records. EdgeReach works out to PairOffset + 1 + EdgeTolerance, which is 8, as before. ClampInt is still applied to every arrowhead coordinate. A test should pin down the arrowhead polygon drawn for a directed loop at a known centre, and check that painting a graph with vertexCount at -1 and at MaxVertices+1 only reads entries 1..HeldVertices.